The registration test loops over the icon size names with a loop variable type that does not match the elements, so each pass builds a temporary string. Compilers that check range-loop construction probably flag this, which breaks builds that treat warnings as errors. The test should build cleanly with unchanged behaviour.

In RecordListsWhatWasMadeAndKeepsWhatAFirstInstallMade the loop walks a braced list of string literals. That list is deduced as an initializer list of const char*, yet the loop variable is declared as const std::string&. Every iteration therefore makes a temporary std::string from the pointer and binds the reference to it. The behaviour is correct, but clang's range-loop-construct check probably reports it, and with warnings as errors the test would not compile.

The smallest fix is to declare the loop variable as const char*, which matches the element type. The concatenation that builds icon stays valid because paths.dataHome + "/icons/hicolor/" is already a std::string, so appending a const char* still works. I could make the list itself a vector of std::string, but that adds allocations and changes nothing useful. The test should go on checking that the record's Icons array holds every listed PNG path. Other tests with the same loop pattern probably need a look too.